A source name read from config.xml can contain a line break. Every status text sent to the host and every session log line that names the source should then show that break escaped, as a literal backslash-n, so each text and each log entry stays on a single line. Server error texts are already covered by a test for this; source names are not. One line break in a config entry should not be able to split a log entry or forge a new line under a source's tag. I want a test that pins this down.

The session log tests already check that error texts coming from the server stay on the line that quotes them. The source name follows a different path. It is the name given to `MakeClient` and it ends up inside the `text::kSourcePrefix` tag at the start of every status report and log line. Nothing tests what happens when that name holds a control character. If the prefix is built from the raw name, a name like "line\nbreak" splits every report and every log line in two. The second half then looks like a fresh entry. The escaping probably has to happen once, where the prefix is built, and not at each place that emits text. Otherwise a new call site could easily miss it. I still need to look at how the prefix is built before I rely on that.

The test makes a client named "line\nbreak" with `FastTimings()` and asserts that `Connect()` succeeds, so the odd name does not break the session itself. After `Shutdown()` it checks two things. First, every recorded report starts with the prefix plus "line\\nbreak]:", checked with `rfind(..., 0) == 0`, so the escaped name has to sit at the very front. Second, the log since start holds exactly one line with the prefix, the escaped name and `text::kConnected`. Requiring exactly one line rules out both the raw break and the name being logged twice. A carriage return would split lines in a similar way, and the escaping should cover it as well. This test only pins the newline case.

While I am in this file I also re-wrap a few lines that run past the column limit: the `WaitFor` lambda and the `EXPECT_GE` count of "订阅列表" texts. The behaviour of those tests stays the same. The benchmark code gets the same wrapping on its `SetRejectLogin` call, its wait loop and two `PrintFigure` calls. Its figures are unchanged.